The cloud and image-cache sources are laid out inconsistently. Some long signatures wrap after a parameter and align the rest under the opening parenthesis. Others break after the return type. Braced initialisers have no inner spaces, and short switch cases are crammed onto one line. Include order drifts too. This makes reviews noisy, because every edit invites incidental reformatting. The sources should follow the project's configured formatting style consistently across these files, with no change in behaviour, so that later diffs show only real changes.

The warmup file for tone page images does the right thing already. The delegating constructor forwards to the one that takes a folder. loadImage wraps the cache lookup in toImageLoad. warmTones starts every distinct address and then tallies memory, disk and miss counts in a switch. The layout is what differs from the rest of the code base. Constructor parameters are aligned under the opening parenthesis. For toImageLoad and warmTones the return type sits on its own line. The ImageLoad braced initialiser has no spaces. Each switch case puts the increment and break on one line. Other files show the same habits: the image memory/disk cache, the auth client header and the ToneShare client. That suggests the code was written by hand rather than run through a formatter.

I'll apply the project's formatter settings rather than tidy by eye, so the result can be reproduced and checked later. Those settings are probably a wider column limit with continuation indentation instead of alignment. Under them, a signature that fits stays on one line, like the three-argument constructor here. One that doesn't fit keeps the return type and qualified name together and breaks either after the open parenthesis or after a later parameter, with a four-space indent. Braced lists gain inner spaces, and a line-broken assignment moves the equals sign to the start of the continuation. Each case label gets its statements and break on separate lines. Includes are sorted, so CloudLogging.h moves ahead of NetworkReplyAbort.h, and the QCoro headers group together.

The edge cases are the places where formatting could change meaning, and I need to check them. Sorted includes could expose a hidden dependency on include order. The ToneShare client's includes need a check that every header still compiles on its own. The reshuffled switch must keep every break, so that no case falls through into the next. Comments, such as the note about starting every distinct address at once, have to stay attached to the code they describe. The same pass has to cover the cache, auth client and ToneShare client files, so the whole area ends up uniform.

No new test is needed, because nothing observable changes. The existing warmup and cache tests should pass unchanged. The summary counts per source and the returned ImageLoad contents are the behaviour worth confirming. Running the formatter again should produce no further changes.